Each time the lattice is drawn to a canvas, the drawer walks over every node of the page to work out the content rectangle from the nodes' boxes. On large lattices this serial pass is repeated on every draw, even though the page is prepared once and reused. The node bounds should be known once the page is prepared, so that drawing does not rescan all nodes.

Right now DrawToCanvas starts from the rectangle (0, 0, XRange(), YRange()). It then loops over page->Nodes and unites UpperBox and LowerBox of each node whose UpperBox left and top are finite. PreparePage already visits every node in ForRuns to call PlaceNode, run by run, with a prefetch ahead. So the union can be taken there, straight after PlaceNode, while the node is hot, and stored on TPage as NodeBounds. DrawToCanvas then only unites the range rectangle with page->NodeBounds. TPage gets the new field, a default QRectF, which stays null when no node qualifies. Uniting a null rectangle is probably harmless, since QRectF::united treats a null operand as absent; that is worth confirming.

ForRuns may run the runs in parallel, so I won't write into one shared rectangle. Each run builds its own rectangle and stores it in its slot, runBounds[AFirst / LabelRun]. The vector is sized to the ceiling of count over LabelRun. After that the slots are united in sequence, and because a union does not depend on order, the result matches the old serial loop. The finiteness check must be kept exactly as it is, so that unplaced nodes still do not enter the bounds. A test should check that the content rectangle, and so the pixel size, is the same as before for lattices with unplaced nodes, with no qualifying nodes, and with a count that is not a multiple of LabelRun.